Decoding a TNEF stream stores its 8-bit strings exactly as they arrive and treats them as if they were in the store's own code page. A message written in another code page, such as Cyrillic text in Windows-1251, comes out garbled whether a client asks for the text narrow or wide. The decoder should respect the code page the stream names for itself, or the one the message names, and store such text so that it reads correctly at either width. An embedded message that names no code page should use the one of the stream that contains it.

Today the decoder copies each PT_STRING8 and PT_MV_STRING8 value from a property list straight into a StoredProp and saves it with that type. The store then reads those bytes as its own code page, kStoreCodePage. From the store test, where the euro sign now narrows to 0x80, that is probably Windows-1252. Nothing in the decoder reads attOemCodepage, PR_MESSAGE_CODEPAGE or PR_INTERNET_CPID, so a stream in any other code page is misread. Nested decoders are built knowing only the problem string and the depth, so an embedded message has no code page to fall back on.

First I need to know the code page. attOemCodepage applies to the whole stream, so I capture it in MessageAttribute. It only counts if the data holds at least four bytes. For PR_MESSAGE_CODEPAGE and PR_INTERNET_CPID I scan the attMsgProps list before it is moved into message_. I only take unnamed properties whose value is exactly four bytes long. The order of precedence is the OEM code page, then the message's own code page, then the outer stream's code page for an embedded message, then the internet code page. If none of these is set, I use the store's code page. The nested decoder receives CodePage() through a new constructor argument that defaults to 0, so existing callers keep their behaviour.

As for the fix itself, I could re-encode the 8-bit text into the store's code page and keep it narrow. That would lose every character the store's page cannot hold, which is exactly the Cyrillic case. Converting to PT_UNICODE or PT_MV_UNICODE keeps the text intact. The store already narrows wide text when a client asks for the A form, turning anything it cannot map into ?, as its test pins down. So I convert with Utf16FromCodePage at the point where properties are turned into StoredProp values, and change the tag's type to match. If the code page already is the store's, or is 20127 (plain ASCII, a subset), I leave the value alone so that ordinary streams store exactly what they stored before. I also want the conversion to use the final code page. That probably holds, because it runs while the collected properties are written rather than while attributes are read, but I should confirm it. The legacy attributes such as attSubject go through TextOf and message_.Legacy, and whether they pass through the same conversion still needs a look.

There are a few edge cases. If Utf16FromCodePage does not know a code page, it returns nothing. In that case the bytes stay as they came rather than being dropped. Multi-valued strings follow ReadPropList's layout: a count, then a length and the bytes for each element. I walk that layout with bounds checks written as subtractions, so they cannot wrap. Any short count, overlong length or failed element conversion abandons the conversion and keeps the original value. I rebuild each element with Bytes32 and the converted size. Whether that size should include a terminator depends on what Utf16FromCodePage returns and what the store expects for PT_MV_UNICODE, and I need to check that.

Outside this file, the store test now expects Windows-1252 narrowing: the euro becomes 0x80 and the Cyrillic letter becomes ?. The TextCodePage header is needed for the conversion function.

Tests should decode a stream that carries attOemCodepage 1251 and a Cyrillic PT_STRING8 subject. They should check that the wide read matches and that the narrow read yields ?. Another case should rely only on PR_MESSAGE_CODEPAGE, and another on PR_INTERNET_CPID, and one should confirm that the OEM code page wins over both. There should be a multi-valued string case, a stream in the store's code page that stays PT_STRING8, an unknown code page that leaves the bytes untouched, and an embedded message that inherits its outer stream's code page.